Printing a pre-printed delivery note from its document window does not work. The dispatcher handles only the pre-printed invoice, so a delivery note on a pre-printed form falls through to the generic path. That path may report it as unavailable or lay it out wrongly. The delivery note should print the way the pre-printed invoice does: the print setup opens on the page stored in its layout file, and the page is kept after printing.

Today PrintOutputDocument builds the request and picks the settings for the job kind. It special-cases only OutputPrint::PreprintedInvoice, which it hands to prints::PrintPreprintedInvoice. Every other kind, PreprintedDeliveryNote included, goes on to the outputPrintKind check. When that check fails, the user gets the unavailable-print message. So the delivery note never gets the pre-printed treatment: its setup page does not come from Aviz.INI and is not written back.

The notes module is gaining prints::PrintPreprintedDeliveryNote, with the same signature as the invoice entry point. The natural fix is a second branch next to the invoice one, so both pre-printed forms skip the generic path. I also want a comment saying that pre-printed forms take their page from their layout file.

I need to include the notes prints header here. A test should check that a PreprintedDeliveryNote job goes to the new function with the right settings. It should also check that the unavailable message is not shown, and that the function returns false when nothing is printed.